The Windows build does nothing at all. Its entry point returns straight away, so launching the program opens no window and exits at once. The desktop front needs to work as an application:

- It honours the shared command-line options: splash, drive map, app-paths file and an optional file to open.
- If scan setup fails, it reports the error and stops.
- It shows the main window with its document and both result lists.
- It opens a named file after the window appears. A named file that does not exist ends the program after its message.
- It answers the About commands and opens a result row's folder.
- It exits with the message loop's code.

Today `RunApplication` ignores both arguments and returns 0, so the front never initialises common controls, parses arguments or creates a window. Everything the front needs seems to exist elsewhere: the platform, `MainFrame`, `WinDocument`, the flows, and the shared `ParseDesktopCommandLine`. What is missing is the object that owns these and wires them together, so I am adding `WinApp` with `InitInstance`, `Run` and a couple of command handlers.

`RunApplication` initialises the common control classes the frame uses. It takes the UTF-8 arguments from `ArgumentsAsUtf8`, drops the program name, and parses the rest through `ParseWindowsCommandLine`. That function supplies an `IsFile` test built on `GetFileAttributesW`, which rejects directories. It then builds the native platform, and returns 1 if `InitInstance` fails, otherwise the result of `Run`. `Run` loops while `GetMessageW` returns more than zero, so an error return of -1 ends the loop instead of spinning. It gives the frame's `PreTranslate` first refusal on each message.

In `InitInstance`, the splash setting applies first. `ConfigureScan` gets the drive map and app-paths file; on failure `Door::Show` reports the error converted through the platform codec, and startup stops. I keep an optional `documentFactory` so a test can supply its own document. In that case the frame still needs two result lists, so I own two spare `CResultList` objects. On the normal path a `WinDocument` is built and its normal and extended lists feed the frame. Only on that native path do I connect the flows, give the scan host the frame's window, route `runPending` to the host's `RunPending`, and hook each pane's `openFolder`.

The named file needs care. I make it absolute with `GetFullPathNameW` into a buffer of 32768 wide characters, falling back to the given text if that call fails. If `GivenFileExists` says no, I return the result of `OpenGivenFile` before the window is ever shown. That gives the wanted behaviour: a missing file ends the program after its message. Otherwise the window is shown and updated, and only then is the file opened, so the user sees the frame first. Destruction order also matters. The destructor destroys the progress UI, then the frame, then the document, because the frame holds references into the document's lists.

Alongside this, the scan hand-over's wait moves behind a virtual `Signal` created by `MakeSignal`. The default keeps the existing polling condition variable, which checks the stop every few milliseconds because of the lost wake-ups with MinGW's winpthreads. The point is that a front may wait on its own system's events instead. Whether the Windows host overrides it still needs a look. `Piece` keeps its `done` and `gaveUp` bookkeeping under the mutex, and `RunPending` now sets the signal after releasing the lock.

The header must declare the new members: `platform_`, `util_` (built from the platform's files, `messages_` and `progress_`), `spare_`, `doc_`, `frame_` and `documentFactory`. The `ID_ABOUT_PRODUCT` and `ID_ABOUT_ORG` identifiers must be reachable here.

Tests should pin down the following:
- `ParseWindowsCommandLine` treats an existing file as the file argument, and a directory not as a file.
- `InitInstance` with a factory document still creates a frame.
- A failing `ConfigureScan` makes `InitInstance` return false.
- A missing named file returns `OpenGivenFile`'s result without showing the window.